The scenario interpreter spends too much time per instruction, and long-running scenario loops hit the per-tick budget sooner than they need to. Each instruction keeps going back through the object for the program counter and the work count. Flag and work-variable access is a call into another file. Even a single value or a two-value expression goes through the full value stack. I want the instruction loop and expression evaluation made faster with no visible change. Error texts, where a fault leaves the program counter, the work each tick is charged, and trace, gate and runaway behaviour must all stay as they are.

Today RunInstructions uses work_ itself as the loop counter. Every instruction stores current_at_ from inx, compares work_ against instruction_limit_ and then against runaway_at, and increments work_ in the object. Operands are decoded through FetchByte and FetchWord, which advance inx in memory. SetFlag, TestFlag and Work are out-of-line functions defined with the other scenario code. Evaluate already keeps its program counter in a local, because stores into the work variables could alias inx, but it still writes inx back at the end. Every expression builds a value stack, however short it is. The outcome is a chain of dependent loads and stores through the Scenario object, where each instruction waits on the one before it.

My plan is to carry pc as a local through the dispatch path. Decode takes a uint16_t& and reads bytes and words straight from snx. Invoke sets s.inx once after all operands are read, calls the handler, and returns s.inx, so jumps and calls that rewrite inx still take effect. NoOperation does the same. I considered dropping inx from decoding altogether, but ReadString, ReadMessageOperand and ReadChoiceList read through inx. For those three operand kinds I set inx to pc, let them run, and copy inx back, which keeps the change contained.

Fault positions need care. Before, inx still pointed at an expression's start while the expression was evaluated, so a division fault or a bad work number reported that position. Decode therefore sets inx = pc before evaluating an Expr, and the evaluator takes its start explicitly and returns a value plus the next pc in an Evaluated struct. Evaluate becomes a thin wrapper that reads and writes inx as it used to. The operator switch moves into Combine so the short shapes and the general path can share it. Division faults move into a noreturn FailDivision with the same two messages. Likewise, SetFlag, TestFlag and Work become inline in the header, and their failure paths become noreturn FailFlagNumber and FailWorkNumber with the same texts. That keeps the inlined fast paths small.

For the budget, I count instructions in a local ran and let work_ hold only the extra charges: long operands, calls to the host, files. The budget and the runaway mark fold into one stop_at threshold. When ran + work_ reaches it, I check the instruction limit first, which matches the old order, and otherwise fire OnRunaway and raise stop_at to the limit. The sum is the same quantity work_ used to hold. A small destructor object adds ran into work_ however the tick ends, so WorkThisTick after the tick reports exactly the old total. During the tick it means only the extra charges, and its comment has to say so. I also fold "trace is on or a gate is set" into a watched_ flag, kept current by both SetTrace and SetGate, so the loop tests one bool.

Other things need a look. The dispatch table and the functions that fill it (Run, Invoke, NoOperation) move to the new signature returning uint16_t; the handlers themselves keep returning void. The expression file needs the S and U helpers moved somewhere shared. Any handler that reads inx to find its own operands must now see it already past them, which Invoke guarantees. The Count destructor must run before anyone reads WorkThisTick.

Tests should pin down a few things. A single value, or two values with a binary operator, must give the same result, the same charge and the same pc after as the equivalent expression forced through the stack with " + 0". That should cover every value kind, including 0x8000, 0xFFFF, negative work values and flags, and every operator. Separately, a fault inside an expression must still leave inx at its start. WorkThisTick after a tick, and the not-responding and runaway thresholds, must be unchanged.